The database Save As dialog is not told which file the open database already lives in. So it cannot recognise, or deal plainly with, a target that is the database's own file. It should be told that path, and it should work the same way for thermo and reaction databases.

Today the non-template saveAsThroughDialog takes three callbacks: the extension message, the refusal for a target, and the saveAs itself. None of them hands the dialog the path of the database being saved. The template for a database kind builds those callbacks from the Database's static message and its saveAsRefusal and saveAs members. Any knowledge of the own file is therefore buried inside a callback, and the dialog cannot use it directly. Its likely uses are recognising a choice of the current file, or starting where the file is.

I am adding an ownPath parameter and passing db.path() from the template. That way both ThermoDatabase and ReactionDatabase supply it without changing their own code. Folding it into the refusal callback would hide the case instead of letting the dialog treat it on its own terms. The definition of saveAsThroughDialog and any direct callers of the non-template overload still need a look and an update. A test should save a database through the dialog, choose its own path, and pin down what happens. It should also cover an empty path, as for a database that has no file yet.